Our geometry code compares against bare tolerance literals (1e-6, 1e-12, 1e-18) scattered through the matrix, mesh and boolean routines. The same number means different things in different places: a degenerate vector length, a matrix entry that counts as zero, a near-singular determinant, a point lying on a line. Nobody can tell which checks are meant to agree, and tuning one role means hunting down every literal. I want each tolerance role to have one named, shared definition used consistently across the math and mesh code, with no change in today's numeric behaviour.

In the matrix helpers every threshold is a literal. M4Inverse refuses a determinant whose magnitude is below 1e-18, and UnMatrix repeats that check on its perspective-stripped copy. M4RotationMatrix (two of its overloads), M4BasisTo, CALC_PLANE_EQUATION and V3SetLength treat a vector shorter than 1e-6 as having no direction. UnMatrix also uses 1e-6 for something else: to decide that m[3][3] is too small to normalise by, that the perspective column is empty, and that cos of the pitch angle is zero (gimbal lock). M4IsIdentity uses 1e-6 per entry as well. So one number carries two meanings here: "this length is zero" and "this matrix entry is zero".

The real problem is that those meanings are tangled. In other files 1e-6 also means "this point lies on the line" in the segment intersector, and "this is a signed side of a plane" in ConvexTest and FindProjection. 1e-12 means both "zero projected area" and "zero normal length". G3Math already keeps its own kZeroLength and kZeroArea2 in an anonymous namespace, and the intersector has its own kEps. That shows people wanted names, but each file invented them separately.

I could simply promote G3Math's local constants, or add a kEps to this file. That would only move the ambiguity around. Instead I want one shared tolerance header that names roles, not values. Here I use kZeroLength for direction and length checks, kMatrixEntry for per-entry matrix tests, and kDeterminant for the singularity checks. The other files get kZeroArea, kZeroNormal, kPlaneSide, kPointEqual and kInFacet in the same way. At each call site I pick the role by what the comparison means, not by its current value. So UnMatrix's w check becomes kMatrixEntry, not kZeroLength, even though both are 1e-6 today. In this file I pull kZeroLength and kMatrixEntry in with using-declarations, where they repeat densely (M4BasisTo, UnMatrix's perspective and rotation tests), and fully qualify the one-off uses.

This has to stay behaviour-neutral. Each new constant must hold exactly the literal it replaces: kZeroLength and kMatrixEntry must be 1e-6 and kDeterminant 1e-18. Otherwise matrices near the edge would flip between invertible and singular. The comparison operators stay as they are. Strict less-than stays strict, sine <= stays inclusive, and the negated >= forms that also reject NaN keep their shape. The comment in M4RotationMatrix still says the general construction refuses axes below 1e-6. It stays correct only while kZeroLength keeps that value, so it probably deserves a look.

The header has to exist first, with every role constant. The other geometry sources need the same treatment: the facet corner interpolation, the facet interval finder, G3Edge, G3Math, and the line-segment intersector, whose local kEps goes away and whose Snap comment is reworded. FormMaxPlane's 1e-12 is an area test, so it becomes kZeroArea, and CalculateNormal's becomes kZeroNormal. A leftover grep for bare 1e-6/1e-12/1e-18 in the geometry tree would be worth running afterwards.

Tests should pin the thresholds as they stand now. M4Inverse must succeed just above and fail just below the determinant bound. M4RotationMatrix must return false for an axis slightly shorter than the length tolerance and succeed slightly above it. UnMatrix must reject a tiny m[3][3] and take the gimbal-lock branch for a 90-degree pitch. M4IsIdentity must accept entries off by less than the entry tolerance and reject larger ones. V3SetLength must leave a too-short vector untouched, and CALC_PLANE_EQUATION must fail for collinear points. If these give identical results before and after, the naming is purely structural.